When no thread can be started (a process limit or low memory), constructing the early copy of a piece fails instead of carrying on. The copy should still happen then: the caller's later finish should make the whole copy itself, so the run completes.

Today the EarlyCopy constructor starts a std::jthread that runs copyParts, then pins it with startElsewhere. If std::jthread cannot create a thread it throws std::system_error, and that escapes the constructor. finish() uses worker_.joinable() as its "already done" guard. So if no worker existed, finish() would return at once and copy nothing. That is why I cannot simply catch the exception and leave the rest as it is.

I will wrap the thread start in a try that catches std::system_error and leaves worker_ empty. finish() needs a finished_ flag of its own in place of the joinable check. It then runs copyParts for every remaining part, joins only if worker_ is joinable, and closes out_. The nextPart_ atomic already lets the caller and the worker split the parts, so with no worker the caller takes them all. The destructor probably still needs a look so that an empty worker_ is handled. A test should force thread creation to fail and check that finish() writes every body byte, and that a second finish() does nothing.